The check of files against lists shows all its text in English only: the messages about unreadable or empty lists, the unread-line notes, and the note when a check stops on an error. Users who run Linkmint in another language should see these messages in their own language once a translation exists. Where there is no translation, the English text should remain.

Today BackgroundCheck::Work builds its messages with plain std::string helpers: UnreadableListMessage, UnreadLineMessage and EmptyListMessage. It converts each result with QString::fromStdString. The error for a stopped check is a QStringLiteral. None of this goes through Qt's translation lookup, so installing a translator at startup cannot reach these strings. The dialog side is being moved to tr() too, and verdict words and failure texts come through a shared place. It makes sense to put the check's messages in the same place, called CheckTexts, so both the background worker and the dialog use one translation context. Because the worker is not a QObject widget with its own tr(), I would rather not scatter contexts around. The display path stays a QString now instead of converting to std::string and back. This also keeps names with non-ASCII characters intact without a round trip.

The error text from e.what() is still inserted as UTF-8 and is not translated. Only the surrounding sentence is. I still need to check whether the old std::string helpers have other callers, such as the report code or tests, before removing them. A test should pin down that, with no translator installed, each message reads exactly as the English did before, including the line number and the path.